Landmark lists and configuration presets are read from QSettings arrays, and each place asks Qt for the element count on its own. Counting is fragile, probably when a value comes from the system-wide fallback file or the stored size key is missing or wrong. Both readers should get one consistent, correct count.

Today ZEVALandmarkList::load opens its QSettings, enters GROUP and trusts settings.beginReadArray(ARRAY) for the count. It then loops from zero to that count, logging each landmark. The preset reader in the config code does the same with layout.array. Whatever goes wrong with the count, probably around the user-versus-system fallback the comment mentions, goes wrong in both places at once. Patching each call site separately would let them drift apart, so I am putting the array-opening logic in one small ZEVASettingsArray helper with a beginRead(settings, name) call that returns the count. Both readers will use it.

The helper still has to leave QSettings inside the array. The callers keep using setArrayIndex(i) and, presumably, their existing endArray, and I need to check those still pair up correctly. A count of zero must still mean "no entries" so the loop runs no times. Other beginReadArray callers in the project probably need the same switch, so I will search for them. Tests should pin the returned count for a normal array, an empty or missing one, and a value that is present only in the fallback file.